The plan inputs structure now carries one more field, an optional pointer that the tests never use. Test code that brace-initializes it with only the five older values should state outright that no pointer is given, so it builds cleanly and reads plainly.

In this test, each case builds a CPlanInputs from five values: loan amount, term, rate, the method and the first payment date. The same pattern appears in the page test's FillList call and in the two CalculatePart/LargestPart helpers elsewhere. With a sixth pointer member on the struct, these brace lists still compile, and the missing member is value-initialized to null. So this is not a behaviour fix. The gap is that the intent is hidden, and builds that warn about missing field initializers probably flag every such site. I pass nullptr explicitly rather than giving the struct a constructor, which would end its use as a plain aggregate across the code.

The scope is every brace-initialized CPlanInputs in the tests. I still need to check that no five-value site is left. Because null was already the implied value, BookAndCalculate, AdjustedPayment and the existing expectations should behave exactly as before, so no new assertions are needed. The tests only need to keep passing unchanged.